When a saved game turns out to be damaged, the game only logs a content error, moves the file aside and starts fresh. The player is never told that their progress was set aside or where the damaged copy went. When a saved game cannot be written, the player hears nothing either. The web build also needs a way to check that a progress file the player supplies reads whole as a saved game before it replaces their files. The player should be told plainly when their progress is lost, set aside or not kept, so that they can act on it.

Today ReadSavedGame does everything in one loop. It opens the file, fails if the file is empty, skips the header, and reads records until "end". It breaks out of the loop on a bad line, a failed LoadFromFile or a duplicate screen name. If the read does not complete, it reports a content error, clears the mementos, calls MoveAside and returns Damaged. MoveAside returns nothing. When the rename fails it reports an error and simply stops, so the caller never learns where the file went, or that it did not move. WriteSavedGame reports "cannot be written" but throws away any detail about why the write failed.

The players need two things. The first is a notice when a damaged save is set aside, naming the file, the line and the problem, and saying where the damaged copy now is. The second is a way to validate a file without touching anything. That second need is for the web page, which wants to check an uploaded progress file before it overwrites the player's data. Both depend on the record-reading loop, so I'll lift it into a ReadRecords helper that returns false with a SavedGameProblem filled in. With early returns the "complete" flag goes away. ReadSavedGame then becomes "if ReadRecords succeeds, Loaded; otherwise the existing damage path". A new ParseSavedGame opens the full path with TextStream::Open and calls ReadRecords. It neither moves nor reports anything, because a check must not move the file it is checking. It does not go through OpenGameFile, since that resolves app-relative paths and notes reads. An unreadable file gives line 0 and "the file cannot be read".

Rather than reporting from inside ReadSavedGame, I'll give it an optional SavedGameDamage out-parameter, defaulting to null so other callers stay unchanged. It carries a human-readable problem string built as the file name, then ", line N" only when the line is above 0, then ": " and the message. It also carries the path where the file was kept. MoveAside will return that destination path, or an empty path when the rename failed, so the caller can tell the player honestly whether a copy exists. The file name comes from the relative path after its last backslash, because these paths use "\userdata.txt" form. ScreenKeeper::LoadGame passes the struct and calls ReportSavedGameSetAside once on Damaged. It is once because the file has been moved and won't be found again. Keeping the set-aside notice out of this file leaves ParseSavedGame and the plain read free of that notice.

On the write side, OpenGameFile now takes an optional WriteProblem. I'll pass one in WriteSavedGame and call ReportFileNotKept with it when the open fails. When Close fails I'll report out->Problem(). The existing content-error messages stay as they are, and the notice is an addition for the player. This file needs the progress_notices header for that.

Edge cases follow. An empty file fails at line 1. A missing "end" is caught by NextLine. The duplicate-name failure needs to keep reporting the line where the name sits, captured before LoadFromFile advances the stream. When Damaged is returned, mementos are still cleared. Partial reads in ParseSavedGame may leave some mementos behind. Its callers discard the list, but the header should say the result only counts on success.

Tests should cover several cases. A good file gives Loaded, and ParseSavedGame returns true. An empty file gives "userdata.txt, line 1: the file is empty" in the damage struct, with keptAs at the damaged name. A duplicate screen gives the name line in the report. When the move fails, keptAs is empty. ParseSavedGame on a damaged file returns false and leaves the file where it was. A failed write reaches ReportFileNotKept.